The machine tests build scrambled script-body files with a private helper that lives only in their own source file. Other tests, probably the command tests, also need to feed well-formed and damaged script bodies into the loader, and today they would have to copy that helper. The byte layout of the body header and the scrambling would then sit in several places and drift apart. I want one shared way for any test to build a script body file from plain sections. The existing machine tests must keep building exactly the same bytes and keep passing.

Right now the machine test file defines `body_file` at namespace scope. It writes `TABLE_SIGNATURE` (8 bytes), then six u32 fields: the instruction count as `instr.size() / 4`, the four section sizes, and a trailing zero. After that it appends the instruction, argument, data and line sections, each XORed byte by byte with `script_key()` and indexed modulo 4 within its section. `BodyIsUnscrambledAndIndexed` feeds that into `prepare_script_body`. `DamagedBodiesAreRefused` builds an "ok" file with it, patches `lying[8]` (the low byte of the instruction-count field) and truncates a copy. It also builds one with an empty argument section.

Other tests need the same thing. Copying the function into a second test file would duplicate the header layout. Because it is a non-static free function in `namespace zv`, a copy with the same name in another translation unit would also be an ODR clash at link time. I could make each copy `static` or put it in an anonymous namespace, but that still leaves two layouts to keep in sync. So I'm moving the builder into the shared command test fixture header under the `test` namespace as `scrambled_body`. This file includes that header and uses a using-declaration, which keeps the call sites short and reads close to how they read now.

The main constraint is that the shared version must produce byte-identical output. `DamagedBodiesAreRefused` depends on the exact offset of the count field: it writes 200 at index 8 to make the count run past the sections. It also relies on the count being derived from `instr.size() / 4`, and on each section being scrambled with the key index restarting at zero. If the moved helper reordered fields or scrambled across sections continuously, that test would quietly start testing something else. The other place that needs care is the header itself: it needs `ByteWriter`, `TABLE_SIGNATURE` and `script_key` available wherever it is included, and it should be header-safe (inline or otherwise not multiply defined). I still need to check how the fixture header is set up and whether the build's test include path already reaches it.

For tests, the existing machine cases are the pin. The unscrambled body must still report two instructions, `argc[0] == 1` and `extra[1] == 0x1234`. Each damaged case (short header, count past the file, sections past the file, argument records past their section) must still be refused. If they all pass unchanged after switching to the shared helper, the layout survived the move. New command tests can then rely on it.